The demo project that ships with the editor shows its pages in a fixed loop. At the end of the music-and-video page, the ball video sends the show back to page 1, so there is nowhere to choose a page and no way to leave from inside the demo. The player can now run hover actions, show a hand cursor over clickable rows and quit on an action. The demo should show these off with a menu page. The menu should offer a button for each demo page and a quit button. It should also have a spot that jumps somewhere as soon as the mouse passes over it. The menu should be listed in the page table and reachable by keyword.

Today the demo writer builds its pages from helper functions such as effectsPage and mediaPage. It sorts the records by page, column and row and encodes them into the .ZTV container. It also writes the .ini settings, the .PZV page table and the .PMG keyword table. mediaPage sets the ball's action to go to page "1" when the video ends, so the show starts over. The page table and keyword table list pages 1 to 4 and kSavedEffectsPage, and nothing else. No page in the demo uses the hover-action fields (SurvolAction, SurvolPage, SurvolColonne) or a quit action, so the player features that now handle them have nothing to exercise in the demo.

I want a menu page under its own page number, kMenuPage, named "Menu" in the page table and reachable through the keyword "menu". It has a full-screen background in column 1. Column 2 holds five buttons for pages 1 to 5, a quit button and a corner picture. Each button is a picture with a lit-up look on hover that restores on leaving, plus a click action. The page-going buttons all share this shape, so I write one helper, menuButton, that takes the row, column, picture base name, rectangle, action line and destination. It derives the "-survol.bmp" name from the base name. The quit button goes through the same helper with lang::ActionQuit and an empty destination.

The corner carries no click action. It sets SurvolAction with SurvolPage 3 and SurvolColonne 1, so merely hovering over it jumps to the effects page. That tests the player's run-once-per-target hover logic.

The button destinations are plain numbers i + 1. The fifth button, "Effets 40 à 60", is meant for the saved-background effects page. That only works if kSavedEffectsPage is 5, which is probably true, but I should confirm it and not assume it. The media page's ball now goes to kMenuPage and no longer to page 1. I should also check whether the other pages need to return to the menu, as the menu's comment promises.

The pictures are generated like the existing ones, with gradientPicture and shapesPicture saved through savePicture. Each button gets a blue normal look and an orange hover look with its caption. The menu background is a 640×480 JPEG and the corner is an 80×80 BMP. saveMenuPictures is chained into the existing failure chain, after the ball video is written, so any write error stops the project write with the error set.

For the records, I append the menu page's elements after the sort rather than feeding them through it. They stay together at the end of the container, which is right as long as kMenuPage is the highest page number. That probably holds, but I need to make sure it does. ouiNon comes from common/YesNo.h, so I include it directly and do not rely on a transitive include.

Tests should confirm several things about the written demo. The .PZV lists kMenuPage as "Menu" and the .PMG maps "menu" to it at column 1. The container holds the menu records with the right actions and destinations, including the quit action and the corner's hover page and column. The ball's destination is now the menu page. Every referenced picture, both the normal and the "-survol" files, exists in the demo directory. One player test used a jump to page "5" as its missing page. Page 5 probably exists in the demo now, so that test has to remove a real page file and jump to that page instead.